Today, pressing on a shape and moving the pointer even one pixel before releasing counts as a move. Hand jitter during an ordinary click therefore nudges the shape instead of selecting it. With snapping on, the shape can also jump onto the grid. A click should stay a click while the pointer remains within a couple of pixels of the press, and only clearly larger motion should start a move. Once a move has started, it should commit even if the pointer comes back near where it began. A committed move with snapping on should keep the shape's geometry intact.

Right now the move-drag logic treats any motion with the left button held over a shape as the start of a drag. The input-level test says as much: "any motion with the button held starts the drag". `_move_dragged` flips on the first mouse move, a preview is built from the original record, and the release commits the move. The edit test `OnePixelDragOnAShapeCommitsAMoveInsteadOfSelecting` locks this in: a one-pixel drag moves the line by one pixel and emits no selection. That is the behaviour I want to reverse. A tiny wobble between press and release is what real clicks look like. Treating it as a move makes clicking to select unreliable and silently edits the model. With snapping on it is worse, because even a one-pixel move can snap an off-grid shape onto the grid.

The fix is a click threshold measured from the press position. Motion of up to 2 pixels from the press stays a click, and reaching 3 pixels starts the drag. Below the threshold nothing should happen at all: no plane conversion, no preview creation, nothing written to the view. The input test will check this by expecting an empty log after moves to (102, 98) and (101, 100). I compare against the press point, not the previous move event. Otherwise several one-pixel steps would never add up to a drag, and "1-pixel steps out to 3 pixels" has to move. The metric must still count 2 pixels on both axes as a click, so a plain per-axis sum is out. The drag state also has to latch: once the pointer has gone past the threshold, coming back to the press point must still commit a move rather than fall back to a click.

When the drag does start, the first preview should use the current pointer position, not the position that crossed the threshold. The input test's expected log changes accordingly to a plane conversion at (103, 100) and a line offset by 0.3. On release without a drag, the path should be exactly the plain click path. The model is untouched, one `shape_selection_changed` is emitted carrying just the shape's id, and no preview shape stays displayed.

For the edit test I'm replacing the one-pixel case with a table-driven test over an off-grid sketch polyline. It is pressed mid-way along its first edge so that no vertex is under the pointer. The cases cover 1-pixel jitter with snapping on, jitter wandering around the press, 2 pixels on both axes with snapping off, and no motion at all. All of those must leave the points exactly equal and select the polyline. The moving cases are 3 pixels right and 3 pixels up with snapping off, 1-pixel steps out to 3, 3 pixels with snapping on, and out to 4 and back to the press. Each case creates a fresh polyline, sets snapping, clears the selection, checks that the preview is gone and that the point count is unchanged, and removes the shape at the end so cases don't interfere.

For unsnapped moves, each point should shift by the final offset times `plane_units_per_pixel`, within half a pixel. The v axis runs opposite to screen y, so the y offset is subtracted. For snapped moves, the check is that the whole polyline lands on the 5-unit grid, every coordinate an exact multiple of 5. The edge lengths here are multiples of 5, so the shape is translated as one piece and not distorted vertex by vertex. The exact `fmod` equality relies on snapped values being representable exactly; I should confirm that snapping produces exact multiples rather than values near them.

Beyond this file, the input test's expectation about `_move_dragged` must be rewritten, as described above. I also need to look for any other test or caller that assumes the first motion starts a drag. The existing press-and-release and escape-during-drag tests should still pass unchanged, since they exercise no motion and a cancelled drag respectively.